Speeding up per-face preparation must not change how meshes without usable normals are shaded. Today the normals test only checks that such meshes match a fallback image, so a fallback that has quietly gone flat would still pass. We want a check that the fallback follows each face's own orientation.

I am about to prepare four triangles at a time in SSE2 lanes. That path gives up, writing nothing, whenever a lane's turned normal is too short, and leaves the one-triangle path to apply the toScreenFrame fallback. In ScaleIgnoredAndUnusableNormalsAllFallBack, every unusable case is compared against the same fallback render, and only mode 6 asserts that this differs from the reference. If both paths went wrong together, for example by lighting everything with one constant normal, all those equalities would still hold. The test needs an absolute property, not only a relative one.

So inside the same mode and quality loops I draw the sphere with hasNormal cleared on every vertex over a uniform grey (128) source, into a grey target. I skip pixels still exactly 128 in all three channels, taking them as untouched background. Over the rest I track the minimum and maximum green value, and I require a spread of at least 20. A sphere lit by each face's own orientation cannot come out flat, and this check does not depend on the picture's content.